The year-end close writes one voucher per 本年利润 balance, moving it into 未分配利润 or 利润分配, with 摘要 "结转本年利润". The voucher's 种类 (kind) should carry the same "结转本年利润" label, so these closing vouchers can be identified and filtered by kind rather than only by their description text.

Today writeBalanceMoves creates one reviewed two-line voucher for each account that is 本年利润 or lies below it and has a 账库辅1 balance. Each voucher is dated the 31st, numbered after the carry-forward vouchers, and its 摘要 is "结转本年利润". The header comment says nothing about the voucher's 种类, so the closing vouchers probably get whatever default kind the writer uses. To tell them apart from ordinary entries, someone would have to match on summary text. The simplest fix is to set 种类 to the same "结转本年利润" string the 摘要 already uses, rather than invent a new kind value.

I need to find where the voucher header is built in writeBalanceMoves and set the kind field there. I should also check whether the kind column has a length limit or a fixed list of allowed values that this string must satisfy. Then the header comment needs updating to match. A test should close a year with a profit and assert that every generated voucher has both 摘要 and 种类 equal to "结转本年利润". It should also confirm the dates, numbering and posting are unchanged.